The map-interaction benchmark reports how much slower a ray is with the map than with the single-cell setup through a "vs_single_cell" counter. That counter comes from a single timed run, is computed only at one thread, and depends on the map:0 run having already finished, so the number is noisy and says nothing about the 8-thread case. The ratio should come from repeated runs, five by default with --benchmark_repetitions still able to override, and use medians. It should be printed at the end for 1 and 8 threads, for both the map and the map of one cell type.

At present BM_MapInteraction wraps its timing loop in its own std::chrono::steady_clock measurement. When state.threads() is 1 it stores elapsed time per iteration in Setup::seconds_per_ray[k]. For k > 0 it divides that by seconds_per_ray[0] and reports the result as the "vs_single_cell" counter. The approach works only because the map:0 run is registered first, and a comment says so. It yields one sample per configuration, so one noisy run skews the ratio. At 8 threads it reports nothing, because the store and the counter sit behind a check that state.threads() is 1.

The real cause is that the ratio is computed during the benchmark run, from state the benchmark functions share, rather than after everything has finished. I could make the counter sturdier, for example by giving it per-thread slots or by running repetitions with aggregates. A counter still can't see the medians of other runs, though. The cleaner way is to collect results in a reporter and work out the ratios once all runs are complete. The companion benchmark already works like this: repeated five times unless --benchmark_repetitions says otherwise, with a medians-based summary printed at the end. That shared median_report.h helper, with bench_report::MedianReporter, bench_report::run and bench_report::ratio, is probably the thing to reuse. I replace BENCHMARK_MAIN with a main that runs everything through the reporter with 5 as the default repetition count. It then prints, for 1 and 8 threads, the median of map:1 and of map:2 each divided by the median of map:0. A header line gives the repetition count as taken from the reporter.

With this the hand timing goes away. The chrono include, the start and elapsed variables, seconds_per_ray in Setup and the ordering comment all drop out. cstdio comes in for printf. The outgoing_share counter stays as it is. Both registrations keep UseRealTime, so the reporter's per-ray time is real time per item. That matters at 8 threads, where CPU time would be misleading. The header comment needs rewording, because the "vs_single_cell" counter it describes no longer exists.

On edge cases: the run names the reporter is queried with must match what google benchmark produces for these registrations, the "BM_MapInteraction/map:N" prefix plus thread and real-time suffixes. I need to check how MedianReporter keys by thread count so that those lookups resolve. If a user filters out map:0, or gives a single repetition, the medians may be missing or trivial. Whether ratio handles a zero or missing denominator gracefully, for example by printing a placeholder, needs a look in the helper rather than being assumed. The repetitions line reads the count for map:0 at 1 thread, which is fine as long as every run shares the same count.

There is nothing to unit-test beyond the benchmark building and running. I would run it once with the default and once with --benchmark_repetitions set, and confirm that both thread lines print finite ratios. The header must show the right repetition count, and the 1-thread map ratio should land near the stated target of about 4 or less.